Drawing a line series with very many points is still slow when it goes through the min/max hierarchy. Range queries scan many entries per level and chase scattered indices back into the value array. The series should redraw fast at any zoom, with the same lowest and highest points chosen as before.

Today TQvMinMaxHierarchy uses a Fanout of 64. Its TEntry stores only two uint32 indices, Min and Max. Every comparison in TBest::Take goes back to Values[Min] and Values[Max], so both building and querying make reads spread far apart in memory. A query also takes up to nearly 2 * Fanout entries per level, and it finds the unit size with divisions and modulos. My fix is to keep the min and max values inside TEntry next to their indices, so that a query reads only the level arrays. TEntry has to become public because the helper struct in the source file now holds one. I also drop Fanout to a power of two, 1 << FanoutBits with FanoutBits = 4. That cuts the per-level scan, and the unit search can then use masks and shifts.

There is an edge case with a block that holds only NaN. The old code pointed such a block at its first index. Now it stores NaN as its Min and Max, and Take skips any entry whose Min is NaN, so a NaN still never wins. The larger entries cost more memory, which I accept. Tests should check that query results match a brute-force scan. They should cover ranges on unit boundaries and off them, ranges that mix NaN with values, all-NaN blocks, and extending the hierarchy in steps.